Under Openbox, a message box still shows a minimise button and a greyed-out maximise button, even though the flags ask for a fixed-size dialog with only an optional close box. Someone reading the flag code could conclude the flags are wrong and keep changing them. The code should state that this is how Openbox behaves and that Windows shows only the close box.

In the MessageDialog constructor, setWindowFlags sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It adds WindowCloseButtonHint only when buttonCaptions(call.MsgButtons) has exactly one entry. The comments above say a one-button notice may be closed from the title bar and that no window manager offers minimise or maximise for a fixed-size box. That claim does not hold under Openbox. It keeps a minimise button on every dialog whatever the hints, with or without a parent, and draws an inactive maximise button beside it. Windows honours the hints and shows only the close box.

I could try to suppress the buttons with more flags or by forcing a transient parent. But this is window-manager behaviour that no client hint controls, and a parent makes no difference. So the flags should stay as they are. I'll add a parenthetical to the existing comment so nobody reads the Openbox buttons as a bug in these flags. Nothing at runtime changes, so no test is needed.